TIFFs whose samples are signed integers or floating point are currently handed to libtiff's RGBA reader when nothing else takes the layout. That reader treats every sample as unsigned, so each value changes, yet the decode reports success. A float RGB file, or a signed 8-bit grey file, is then screened, loaded and shown as if its pixels were right. Such files should still be recognised by the probe, but decoding must fail with a reason that names signed or floating-point samples. Screening should flag them Reject, and loading should yield no image.

Today the probe test treats "float colour" (RGB, 3 samples, 32-bit, SAMPLEFORMAT_IEEEFP, named "RGB;32F") as a layout the probe names and decode_image then decodes successfully. That success is the problem. The only reader that accepts such a layout is probably libtiff's RGBA path, which reinterprets the samples as unsigned. The output looks like a picture, but every value in it is wrong. A signed 8-bit grey TIFF is worse, because the probe names it plain "L" and nothing in the mode hints at the signedness.

I could write real conversions for float and signed data, but that means choosing a range and a mapping for each format, and the archive has no demand for either. Refusing them is the honest choice: an error is better than pixels that have quietly changed. So the probe keeps recognising these files, since probe_image still returns info for them. The refusal happens at decode time, and it has to be based on the SampleFormat tag, not the mode name. "L" alone cannot tell unsigned from signed samples.

The refusal must also reach further than decode_image. screen_file probably already turns a decode failure into a rejection with "Reject" as its repair issue, and load_image probably goes through the same decoder. Both still need checking so that neither has its own route into the RGBA reader. The error text should say "signed or floating-point samples", so that both the user and the test can see why the file was refused.

For tests, I'm moving "float colour" out of the decodes-ok table and into a new test along with signed 8-bit grey. Each case is written as a fixture and must still probe. The new test then checks that decode fails with that substring in the error. It also runs screen_file with a tag reader that returns an empty TagMap object and expects the file to be rejected with repair_issues exactly {"Reject"}. Finally it checks that load_image returns no image. The new test needs gmock for HasSubstr, plus the image, prescreener and JSON headers.